Parts of the service interface sources and their tests do not match the project's formatting style. Some short forwarding methods, such as the force-control setters, sit on one line while their neighbours are split over several lines. Some argument lists are also wrapped at points the formatter would not choose. Because of this, running the formatter produces unrelated noise in later changes, and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the file mixes two layouts. `robotServiceSetForceDeviation`, `robotServiceSetForceMaxValue`, `robotServiceSetForceControlDamp` and `robotServiceSetForceControlMass` each put their whole body on the declaration line. `robotServiceSetForceControlStiffness` and `robotServiceForceControlCalibrationZero` already break the body onto its own line. The joint safety range `logPrint` in `afterLogin` also wraps its `pairs` arguments one element earlier than the column limit allows. None of this is a bug, but it is not what the formatter emits, so every touch of these files drags in whitespace churn. The same pattern shows up elsewhere: the offline-track and CAN-bus forwarders, `ruko_sdk_version`, login/logout, and several test tables and lambdas.

I plan to run the configured formatter over the affected files rather than hand-edit individual spots. A hand pass would likely miss cases or pick a different wrap than the tool, which would bring the churn right back. The result is purely mechanical: every short forwarder gets a split body, long calls are rewrapped, and trailing comments and nested ternaries are aligned.

The main risk is an accidental semantic edit hiding in the reflow. I will check that the `logPrint` call still passes `pairs[0]` through `pairs[11]` in order, matching its twelve `%f` placeholders. I will also check that each setter still forwards to the same `force()` method. The existing tests should pass untouched apart from their own reformatting. A formatter dry-run over these files should report no further differences.